The multiplayer client installer has grown a few rough edges. When moving the staged client into place fails, the user sees only a raw message prefixed with "install:", which says little about what went wrong or what to do next. The download entry point's name does not say that it fetches a client package. An unused progress adapter that formats a Russian status line remains in the file. The goal is clearer, categorised install failure messages and a tidier module, with no change to the download or cancellation behaviour users rely on.

Right now download_and_install_client picks a ranged fetch if the file index allows it, then calls download_from_urls. It returns early on a download error and again if cancellation was requested. Then it makes sure the game is closed. If the staging folder exists, it calls steps.install_staged_client, and any error comes back as "install: " followed by the raw error string. That string is whatever the install step produced, so the user gets something like a filesystem error with no hint of whether it came from a locked file, a lack of space, or a partial move.

I want the install error to go through a single mapping function, map_install_error. It should live with the staged-install code in a new header, mpclient/staged_install.hpp, so it stays next to the code that produces these errors and this file only includes it. I prefer that to adding more prefixes here. The install step's error type has to be something map_install_error accepts, so I still need to check its signature in that header. I am also renaming the download call to download_client_package to make its purpose clear. That function's definition and any other callers need updating as well.

The explicit stop_requested check after the download goes away. I only want to drop it if download_client_package itself returns a cancelled error when a stop was requested. Otherwise a cancel that lands right after the last byte would go on to the closed-game check and the install. I need to confirm that before removing the check. launch_status_progress appears to be dead code here, but I have to search for callers and for a declaration in a header before deleting it. The other edits are formatting only: removing a stray blank line and wrapping a long condition.

Tests should check that each kind of install failure gives its mapped message and not the "install:" prefix. They should also check that cancelling during or just after the download still returns cancelled() without calling ensure_game_closed or install_staged_client. Finally, the returned file count should still be correct for both the ranged and the whole-package paths.